Numeric user formats misbehave in several ways. A `0` placeholder does not hold the `#` positions between it and the decimal point, so `Format(5, "0#")` gives "5" instead of "05". Percent signs and thousands-scaling commas are applied by multiplying the double, so large percents overflow, heavy scaling underflows, and binary error creeps into the digits. Scientific formatting of subnormals such as 5e-324 breaks. Infinity and NaN are not handled at all. Every finite value should keep its true digits under any scale, and Infinity and NaN should come back as their plain text.

Today `LayoutOf` counts `intZeros` as the number of literal `0` characters among the integer placeholders. A format like "0#" therefore gets one forced digit, and 5 prints as "5". The intended rule is that the leftmost `0` pins every position from itself to the point, so any `#` to its right is forced too. I'll record the placeholder index of the first integer `0` during the scan. After the loop, `intZeros` becomes `intPlaceholders` minus that index. That gives "05" for "0#" and "#0#", "005" for "0##", and leaves "#0" at a single digit.

The bigger problem is in `DigitsFor`. It builds `x = |value| * 100^percents / 1000^thousandsScaling` as a double. 1e308 with "0%" becomes infinity. 4e-300 with many percent signs still passes through a double, and 5 under 120 scaling commas turns into a denormal or zero. Each multiply or divide by a power of ten also adds binary error before the digits are extracted. The scientific branch has the same weakness. It takes `floor(log10(x))` and then divides by `pow(10, exponent)`, and for 5e-324 that power underflows to zero, so the division goes wrong.

Since `DecimalParts` already works on the 15 significant digits from `%.14e`, I'll split it. The new `SignificantOf` extracts the digit string and the decimal exponent once. `DecimalParts` then takes a shift and moves the point within that string instead of scaling the number. Percent adds 2 to the shift per sign and thousands scaling subtracts 3 per comma. Scientific uses `significant.exponent + shift - (leading - 1)` and rounds with `shift - d.exponent`. Adjusting an integer shift cannot overflow, and the digits stay exactly what the runtime would print. I'm keeping the existing retry that bumps the exponent when rounding reaches the next power of ten. Zero is now detected from an all-zero digit string rather than `x == 0`. That also covers -0.0, whose exponent I force to 0.

Non-finite values need their own path. With the digit-string approach, `%.14e` of infinity has no 'e' to find, and `strchr` would return null. Placeholders have no meaning for these values anyway. So `FormatNumberSection` will return `DoubleToText(value)` up front, which requires including the Variant header. I still need to check that callers choosing a negative section pass the signed value, so that "0;(0)" gives "-Infinity" rather than "Infinity". As a defensive measure, the integer `substr` in `DecimalParts` will clamp to the string length like the fraction already does.

Edge cases to keep in mind: a shift that makes `keep` negative should still give an empty integer and zero fraction through the existing branch. A huge positive shift pads with zeros, so 1e308 at "0%" yields 311 digits plus the percent sign. The Null handling for the second text section and the doc comment in the public header change alongside this, but they are separate from the number path.

Tests should pin the zero-placeholder rule: "0#", "#0#", "0##", 1234 under "0#", and 0 under "#0" and "0#.#". They should cover extremes: 5e-324 and 1.7e308 in scientific, 1e-300 at "0.0", 1e308 with a percent, 100 and 99 commas on 1e300, and 101 percent signs on 4e-300. They should check that Infinity and NaN show their plain text under numeric and named formats. A randomized sweep of hostile values against generated formats should confirm that nothing throws.